Named views in a drawing carry no geometry today. When a view record is read, only its name is kept, and when it is written back only the name goes out. Plotting should be able to use a named view's area of model space, so each view needs to keep the centre, height and width it covers.

At present AcDbViewTableRecord is treated like the other name-only records. Its DXF in and out come from the shared name-only macro, so any centre, height or width in the file is thrown away on read. On write, the record has no such data to emit. The plot path probably needs a view's box in world units to pick what it shows, and there is nothing to read it from. I will store a 2D centre, a height and a width on the record, with plain getters and setters. Height and width default to zero.

The record then needs its own dxfInFields and dxfOutFields in place of the macro. On read I take group 2 as the name, 10 as the centre (dropped to 2D), 40 as the height and 41 as the width, and ignore everything else. On write I emit those fields plus fixed defaults for the fields I don't model: direction, target, lens, clip planes, twist and mode. This keeps the output a complete record.

A test should round-trip a view through DXF and check that the name, centre, height and width survive. It should also check that a view with only a name still reads, leaving zero width and height. How the plot code handles a view with zero size still needs a look.